The test helpers that describe sprite packages to build use the suffix "Spec" (SPackageSpec, SFrameSpec, SPieceSpec) for plain description structs. The wanted outcome is that they follow the project's "Desc" naming, and that every test builds its packages under the new names.

The sample-package helper here fills an SPackageSpec with a version, a page size of 8, two pattern frames, a two-column SPieceSpec with id 100001, and an "idle" state. It then passes the struct to buildPackage. The helper structs are being renamed to SPackageDesc, SPieceDesc and SFrameDesc. That means this file and every other test that names them has to switch over, or the tests stop compiling.

I'm doing a straight rename and not keeping a typedef under the old names. A typedef would leave two spellings in use, and the point is one consistent vocabulary. I also rename the local variable from spec to desc so it matches the type. Nothing about behaviour changes: the field names, the values and the buildPackage call stay as they are. The other draw and package tests get the same rename, including their load helpers and the frame() results. The existing tests passing unchanged is enough to show the rename changed nothing. No new test is needed.